When an add-in function receives a multi-cell range, or coerces a reference to an array, the host first copies every cell of the area into a temporary list of values and only then builds the records the add-in reads. For large areas, this means the whole range sits in memory twice and takes two passes, which makes functions called over big ranges slower and heavier on memory than they need to be. The area's cells should become records directly. The limit on how many cells may be handed over, and the failures past that limit, should not change.

Today there is one helper, `areaArray`, that checks the area's size against `choices::maxArrayCells` and returns nothing if it is too large. Otherwise it fills a `Value` of kind Array with `book.cellValue` for each cell, row by row. Two places call it. The first is `prepareArguments`, which hands the resulting elements vector to `arrayRecord` together with the call's `memory` block. The second is the `xltypeMulti` branch of `coerce`, which treats the built array like any other array source. Each cell is therefore read into a vector of `Value`s, and that vector is then copied once more into the record's elements. That intermediate vector exists only to be thrown away.

My plan is to use the `arrayRecord` overload that takes a callable. It computes element i on demand and converts it straight into the block's element records. I will replace `areaArray` with an `areaRecord(area, block)`. It keeps the same size check before anything is built. It then passes a lambda that maps index i to row `firstRow + i / width` and column `firstColumn + i % width`, where width is the column count. That matches the row-by-row order the old loops produced. I could instead keep `areaArray` and reserve the vector more cleverly, but that still needs the in-between copy, which is the very thing I want to remove.

In `prepareArguments`, the record now lands directly in `memory`, and the nullopt path still returns a #VALUE error. `coerce` needs more care. For a reference it used to fall through into the generic array handling. Now it should build its own `Block`, call `areaRecord` into it, and return `handOut(*record, std::move(block))` with success. Failure must still return `xlretFailed`. The array and scalar sources keep the existing path. I should check that `handOut` takes ownership of a block in the same way the generic path ends up doing, so that `giveBack` later frees it correctly.

There are a few edge cases. The size check uses 64-bit row and column counts, so huge areas do not overflow before being rejected. `arrayRecord` itself throws `CannotRepresent` when either dimension exceeds 0xffff. That was true of the vector overload too, as far as the call goes, so the behaviour for oversized dimensions that still pass the cell cap should match. The old code cast rows and columns to int32 only after the check, and the new code does the same. The lambda captures `book` by reference and is used synchronously, so nothing dangles.

Tests should establish four things. First, a multi-cell reference argument arrives as an array with the right rows, columns and cell order, for example a 2x3 area with distinct values. Second, coercing a reference to `xltypeMulti` gives the same result as before. Third, an area over `maxArrayCells` still yields #VALUE as an argument and `xlretFailed` from coerce. Fourth, memory handed out by coerce is released when the add-in gives it back.